Parts of the app need to ask the user where to save a file, for example exporting an image as "Bild (*.png)". The dialog abstraction has no way to ask this today. Add a way to ask, one that tests can script without a real window opening, so save flows can be tested.

Right now the Dialogs base class in tarlivo::ui offers input, confirm and progress. The base progress returns a do-nothing object, and QtDialogs overrides each method with the real Qt boxes. Code that wants a file name to save under would have to call QFileDialog directly. That would open a real window in tests and bypass the fake dialogs that tests use to script answers and confirmations. So I am adding a virtual saveFileName(parent, title, filter). The base version returns an empty QString, which callers treat as Cancel, matching the "nothing shown by default" pattern that progress uses. QtDialogs forwards to QFileDialog::getSaveFileName, passing the parent through shownOrNone like the other real boxes, with an empty starting directory.

The test fake gets a saveFileNames queue. Each call takes the next name, and when the queue is empty it returns empty, meaning Cancel. This mirrors how answers and confirmations work. Callers must handle an empty result as a cancellation. Tests should pin down two things: names come out in queue order, and an empty queue cancels the save.